The unknown-plugins list shows only folder names, so users cannot tell an empty leftover folder from one that holds a lot. The list needs a second column giving how many files each folder holds, subfolders included, so the isolate-or-keep choice is an informed one.

The header declares ListUnknownFolders, which gives paths and local names of the folders under the interface folder that are not known. The list built from those names has nothing else to show. I am declaring a function that takes the interface folder and the same local names and returns one count per name, in the same order, so the GUI can fill the column by index. It walks the disk, so the comment says to call it off the GUI thread. There probably is background-work plumbing in the app already that this should go through, but I still need to check that.

For edge cases, a name that is a dot name or contains a path separator is not walked and gets 0. The helper counts into an int passed by reference, so a folder that cannot be fully listed still reports what was reached. Tests should cover nested files, "." subfolders being skipped, a missing folder giving 0, and the output keeping the input's order and length.